Loading a large drawing with around a million entities is slow and memory-hungry. Every database object goes through a separate heap allocation and faults in its own pages. Objects should be allocated cheaply in bulk, so that large drawings load and tear down quickly.

Today OdDbObject and everything derived from it use the global operator new. A drawing with a million entities therefore costs a million heap calls, plus the page faults that come with them. The new pool header already provides poolAllocate and poolFree. They hand out blocks of a few fixed sizes cut from large pre-mapped chunks and reuse freed blocks. What is missing is routing object storage through them. Class-scope operator new and delete on OdDbObject do that for every derived type without touching any factory or call site. I use the sized form of delete so the pool knows which size class a block came from, and no per-block header is needed. This relies on the destructor being virtual, and the ~OdDbObject override shows it is. The size passed to delete is then the dynamic type's size.

The signatures need <cstddef> for std::size_t. Array new stays global, which is fine because objects are never allocated in arrays. Chunks are never returned to the system, so memory stays mapped after a drawing closes. I probably need to check that nothing frees these objects with plain ::operator delete or free. A test should create and destroy many objects of differing derived sizes, confirm that freed blocks are reused, and confirm that a copy-constructed object also comes from the pool.